When a drawing has unsaved changes and someone applies or clears a record filter, the save question offers only Yes and No. Pressing Esc or closing the question box counts as No, so the filter is applied anyway and the grid is rebuilt, with no way to back out. The question should also offer Cancel. Cancel, Esc and the close button should leave everything as it was: the filter stays, nothing is saved or rebuilt, no further message appears, and the filter screen stays open. Yes and No should behave as they do now. That matches the main window's save question.

The fake `Host` in these filter tests mirrors what `filter::FilterHost` asks of the main window. Today its `offerToSave` returns nothing. It shows a YesNo box, saves on Yes, and otherwise just returns, so the caller cannot tell that the person backed out. The host also exposes `drawingChanged` and `setDrawingChanged`, and `fillGrid` clears the changed flag. The old test says the grid rebuilt by clearing the filter "still counts them as unsaved". So the filter code probably has to remember the flag across the refill and set it again.

The main window now asks the drawing itself whether it is unsaved. Its `DrawingChanged` reads `unsaved_->unsaved()` rather than the Save button, and it offers YesNoCancel, with Cancel, Esc and the close button all keeping things as they are. I want the filter interface to follow suit. `offerToSave` returns bool, where false means Cancel, and `applyFilter` stops at once with a new `FilterOutcome::Cancelled`. `closesScreen` must say no for that outcome, so the filter dialog stays up. Because unsaved changes belong to the drawing, a new grid leaves them alone. That lets me drop `drawingChanged` and `setDrawingChanged` from the host and stop clearing `changed` in the fake's `fillGrid`. Keeping the getter and setter would only carry the old save-and-restore dance forward.

The failure case needs care. On Yes with a failing save, the fake still returns true and `changed` stays set, so the filter applies and the changes stay unsaved. I keep that as it is, because only Cancel should stop the filter. The real host's `offerToSave` has to map the main window's result onto bool. It should map Cancelled to false, and probably Go and SaveFailed to true, though that wiring still needs a look.

The renamed test should pin down what Cancel does after a Yes that saved. `applyFilter(host, "")` returns `Cancelled` and `closesScreen(Cancelled)` is false. The filter is still "Block = 'TITLE'" and the record count is unchanged. `saves` stays at 1 and `fills` at 0, and `seams.texts()` still holds 3 entries, so Cancel shows nothing more. After that, No should still give `Cleared` without saving, and `changed` should stay true.